Opening the list of rounds is slow and memory-hungry when there are many stored rounds. Building the list walks the games table row by row. Closing the window also leaves its lines and the rows that were read held in the process. The list should fill quickly for large histories, and the memory it used should be freed when the window closes, so long sessions don't keep growing.

Today fill_round_list moves the games cursor from move_first to eof. For each row it reads the date and course name through field(), and it calls stored_round::round_not_completed to decide the "**" mark. With a dynamic cursor, every move probably also looks for other writers' changes, so a list of every round pays that cost on each row. I will instead loop over visible_count() and read each row by index. The per-row work goes into a shared stored_round helper that returns the key and the item text without moving the cursor. The statistics selection lists use the same helper, so the text and mark rules stay in one place. The mark here is always requested, as before. Null date or course fields must still come out as empty text.

On unload_round_list, after unlocking the main menu, I clear List1 on the current form if there is one. Then I call data::give_back_memory so spare row blocks go back to the system. The statistics form needs the same treatment. A test should check that List1 is empty once the window closes, and that reopening rebuilds it from the tables.